The test that makes a write fail part-way only checks that no temporary file is left behind. Before running, it deletes the older output of the same name, so it never checks that a failed write keeps an existing result. A failed run should leave the folder exactly as it was, older output included, and the test should prove that.

Right now `AWriteThatFailsLeavesNothingBehind` calls `ReadyRun(dir)` and takes a `before` snapshot that nothing uses. It then removes "filtered.tmp" when the command starts with "row", and "x" otherwise, and only after that takes the `start` snapshot. The run happens under a 1 KiB file size limit, and at the end the test compares `Summary(dir.Files())` against `Summary(start)`. Because the file the program is about to overwrite is already gone, the test only proves that nothing new shows up. It cannot catch a program that truncates or replaces the old output and then fails.

I will drop the removal and the unused `before`, so that `start` includes whatever `ReadyRun` left in place. The same comparison then has to show that the earlier output survives, probably with the same contents if `Summary` records more than names. I still need to check that each program writes to a temporary file and replaces the output only after a complete write. If any program opens the destination directly, this test should now fail, and that program needs fixing. I will also reword the comment above the test to match what it checks.